When a shape is filled with a picture that cannot be written as a PDF pattern, the page painter still reports the brush as applied. Callers then paint a fill with no valid fill colour set. A picture brush that cannot be written should count as filling nothing, so nothing is filled.

Right now ApplyBrush returns false only when m_brush.Kind is NoFill. Otherwise it calls ApplyFill and returns true. ApplyFill returns void. In the PictureFill case, when m_pictures.Pattern gives an empty QByteArray, it returns early. It writes no "/Pattern cs" or "scn" and leaves m_state.FillSet unchanged. ApplyBrush cannot see that, so the caller probably goes on to fill with whatever fill was set last. The header comment already says ApplyBrush is false "when the brush fills nothing", and the picture case breaks that promise.

I'll make ApplyFill return bool: false for an empty pattern and for NoFill, true after it records FillSet. It also returns true in the cached case where fill equals m_state.FillSet, since that fill is already active. ApplyBrush becomes Kind != NoFill && ApplyFill. I'm not adding a separate pattern check in ApplyBrush, because that would build the pattern twice. The header declaration and comment change to match. Other callers of ApplyFill probably need a look to see whether they should act on the result. A test should check that an unwritable picture brush emits no fill operator and that a repeated, already-set fill still counts as applied.